The archive check does not judge entries the way our extractor does. It reads the embedded zip through minizip, so it knows nothing of bzip2 entries. It misses entries whose data overlaps another's. It never looks at where a symbolic link points or whether the target fits in PATH_MAX. It also applies its own size and name rules, which differ from the extractor's. The result is that a package can pass the check and still fail to unpack, or the reverse. The check should report, with the entry named, every entry the unpacker would refuse, before the package ships.

Today ZipRegion wraps a minizip handle. It opens it with callbacks that pread from the region of the file. entries() walks the list with unzGoToFirstFile and unzGoToNextFile and copies out each name, size, date and mode. checkData walks the list again and reads each entry through unzReadCurrentFile. It turns minizip return codes into text through unzError. Name rules sit separately in escapeReason, which handles empty names, absolute paths, ".." components and paths through a link. The extractor is dropping minizip for its own directory reader and entry rules. After that, the checker is the only place left whose idea of a valid entry comes from a different library.

The root cause is the two parsers. minizip decides what a local header means, which methods it will read, and how it treats a size that does not match. None of that is tied to what the extractor accepts. So I want the checker built on the same pieces the extractor uses. readZipArchive finds the end record. ZipDirectoryReader walks the directory. checkEntry applies the name and mode rules. locateZipData places each entry's data. checkLinkTarget and findZipOverlap finish the job. I could keep minizip and add checks around it, but then every verdict would still pass through minizip's rules first, and bzip2 would stay out of reach.

I read the directory in one small helper that both entries() and the new check() call. It reports damage after N entries, or a count that differs from the end record, in the same wording as before. check() discards that helper's problems because entries() already reported them. For each entry, check() runs checkEntry and then throughLink against the links accepted so far. Only a link that passes every test joins that list. Next it locates the data. A directory whose local header cannot be found is not a fault, since miniunz reads no data of a directory. A readData flag decides whether the data itself is decoded. That probably lets callers run a cheap structural pass, and the callers of the old checkData need a look.

Decoding gets one loop with three decoders: stored, raw inflate and bzip2. The loop keeps a running crc32 and keeps the first PATH_MAX bytes when the entry is a symlink. It has to catch several edge cases:
- a stored entry whose compressed size is below its size;
- a stream that stops making progress once the input is used up, which Z_BUF_ERROR signals for inflate and no output with all input used signals for bzip2;
- a deflated size recorded in 32 bits that wrapped, which I accept only without a zip64 size and only when the low 32 bits match, since miniunz then unpacks with a warning;
- a CRC mismatch;
- a link target of PATH_MAX or longer, or one that leaves the tree when judged at the link's depth.

After the loop, findZipOverlap reports the first pair of entries whose data ranges collide.

Other parts must change along with this. The header loses the unzFile member and the destructor. It gains the archive record, check() in place of checkData, and checkEntryData. escapeReason goes away, so its callers probably need to move to checkEntry and throughLink. The build must link bzip2 and zlib directly and stop linking minizip.

Tests should cover these cases:
- a bzip2 entry that passes;
- a deflated entry with a flipped byte, which should report the CRC;
- a truncated stream, which should report that the data ends early;
- a wrapped 32-bit size that is accepted, next to a zip64 entry with the same mismatch that is refused;
- two entries sharing data, which should be named in the overlap message;
- a symlink whose target leaves the tree;
- an entry beneath an accepted link;
- a directory with no local header, which should pass;
- an end record whose count disagrees with the directory.